Editing an existing LAN port in the Ports page can quietly break the link. A transceiver that listens on one UDP/TCP port and answers on another should survive opening the port dialog and pressing OK with nothing touched. Today that is not guaranteed. Edits should change only the field the installer changed. Keys the dialog does not show, such as broadcast or TTL settings, and unusual serial speeds should stay as written. A port number like "2000abc", and an address octet that is blank or above 255, should be refused rather than guessed. Otherwise a save can cut off equipment nobody meant to touch.

The LAN port dialog shows the address, the protocol and one port field (1154). On OK it probably rebuilds the whole param string from those controls. The existing test could not catch any harm, because its LINK1 used port 2000 for both port_listen and port_send. It checked the dialog's initial values, that the address changed to 192.168.1.200, that the port string followed as -939415360, and that DEV1 still used the link. With one field and two keys, the dialog most likely writes the shown number into both. A transceiver that listens on 40500 and answers to 40501 would then be collapsed onto one port by a plain OK. Keys the dialog knows nothing about, like enable_broadcast, are probably dropped or reordered as well.

The fix I want is a merge, not a rebuild. The dialog should start from the link's existing param and overwrite only the keys whose control the installer actually changed. One rule keeps the common case working. Where listen and send were the same port, changing the one field moves both, so LINK2 at 3000/3000 becomes 3100/3100. When they differ, the field edits port_listen and port_send stays. I considered a second port field, but it would change the dialog's layout for every installer. A merge also keeps the written order and unknown keys such as ttl:4 untouched, which a rebuild cannot do.

Some keys are shown in the dialog but missing from the link. Those should be written as shown, so the link behaves as the installer saw it. For a LINK2 holding only "enable_send:1;dst:10.0.0.200;ttl:4;", the dialog shows 46578 in the port field. OK should then append proto:udp and port_listen:46578 after ttl:4. Nothing else should be invented. The serial dialog needs the same care. A speed of 31250 is not in the speed list, and it must stay as written when only RTS is ticked. Stopbits, parity, dtr and rts are appended because they were shown, and flow:1 is kept.

Validation has gaps to close. The port field should refuse trailing garbage such as "2000abc", in the same way it refuses 1024, 64000, a blank and -2000. The address control should refuse a blank octet or one above 255 and never clamp it or read it as zero. It should show "Please enter an integer between 0 and 255 in every field of the address." and put focus back on 1152. The dialog stays open and the entry is left unchanged. The network page's group address probably needs the same octet check, with the same wording.

For the tests, I'll change the fixture so LINK1 carries enable_broadcast:0 and port_listen:40501 with port_send:40500. Then I'll replace the single edit test with a table of cases: nothing touched, address, listen port, protocol, and the one-port LINK2. Before each case, configure_port restores LINK1 and LINK2, so one case cannot leak into the next. Each case checks the dialog's initial values for LINK1, the exact entry afterwards, and that DEV1 still uses LINK1.

A separate test covers the unknown and missing keys, including the serial speed. Another types three bad addresses in turn: 999 with a blank octet, a blank third octet, and 256. It clears the messages between attempts and expects the entry to stay as it was. The port-range test gains the "2000abc" case. I need <array> and <functional> for the typed octets and the per-case actions.